When curves are drawn in parallel bands, each band draws a line using only a colour plus a single pen width handed over for the whole drawing. The lines are then not drawn with the same pen as the painter's own thread. Both paths should draw every line with the identical pen, and the choice of which curves get a line should live in one place.

Right now drawOneCurve builds its line pen on the spot: the colour, m_lineWidth, a solid line, square caps and round joins. LineJobs only gets a QColor per line in add(), and drawInBands gets a penWidth that is stored in m_penWidth. So the cap, join and style the bands use are decided apart from the painter's. I want one helper, curveLinePen, that both drawOneCurve and the band setup call, and LineJobs should hold a whole QPen per entry. The entry's pixel then comes from pen.color(), and the separate width argument and member go away. The header needs to include QPen instead of QColor.

prepareLinePaths also has a local Job struct, and the loop that picks the drawable, shown lines with their mappings is written inline. I'll move that loop into shownLines() so other code can use the same selection. The "long curve" test becomes an isLong check applied over that selection, and the early return still happens when no shown line is long. A test should check that lines drawn in bands match the painter-drawn lines at widths 0 and 1.